The project keeps several separate hand-written UTF-8 decoders and encoders: one in the path-capture code, one in the text utilities, and one in the TOML reader. They differ in how strictly they check input. We want one shared, strict implementation that every caller uses, so behaviour is consistent and is tested in one place.

In this file, `decode` reads the code point at `i` by hand. It takes the lead byte, picks 1 to 3 continuation bytes by comparing it to 0xF0 and 0xE0, masks with `0x3F >> extra`, and folds in six bits per continuation byte. It trusts the input completely. Its comment says the text is well-formed, and it never checks overlongs, surrogates, or the end of the string.

Now that the text utilities and the TOML reader use a shared strict decoder in brelmark, I'll make this `decode` a thin wrapper over `decode_utf8(s.data() + i, s.data() + s.size())`. It will advance `i` by the step's length and return the step's code point. Passing the real end means a truncated sequence can't read past the view. For valid input the result should match the old code. On ill-formed input `i` still moves forward by at least one byte, going by the ill-formed test cases. Existing callers probably assume validity already, but I'll check them.

The shared tests cover every scalar value round-tripping through encode and decode, and the maximal-subpart lengths for overlong, surrogate, out-of-range and truncated input.